Carving deleted records out of freeblocks and unallocated page space is slow, because every byte offset gets a full cell parse, even where no carved cell could possibly begin. Carving should get much faster while finding exactly the same records. The serial-type fit lookup should also live in one shared place.

Today the reader starts a full parse at each candidate offset. firstTypeOk_ marks every first byte of 0x80 or more as acceptable, so almost any byte can start a parse. The reader also keeps its own smallFits_ table and fits() helper for serial types below 128. Meanwhile TableSet::fits(t, types) calls columnFits on the record's columns in turn without any lookup. I'll move the small-type table into TableSet: add() fills it, and an inline fits(t, c, st) reads it. The reader then drops its copy, and whole-record matching benefits too. A first byte of 0x80 or more will now count only when the first column can hold serial type 128 or 129.

Before parseCell runs on a carved offset, I'll add cannotStartCell(p, room), a cheap reject check. A carved payload has no overflow, so its length varint is at most 3 bytes and at most the page's largest local payload. The payload must fit the room after the rowid. The header length must cover itself plus one serial type, and the first serial type must fit some wanted table. To loop over those tables I'll keep wantedList_, the wanted tables that have columns. With fewer than 3+9+2 bytes of room, the check skips its unchecked reads and leaves the offset to the full parse. The check must never reject an offset that parseCell would accept. A test should compare carved records with and without the filter, covering cells near the end of a region and long-varint first types.